The two sweep endpoints, describing a sweep and fetching a figure's points, each repeat the same opening steps: resolve the sweep's file in the directory, open it, read its shape, and refuse when the name is bad or the file holds no sweep. The copies can drift apart, and any new endpoint over a sweep would need a third copy. I want one shared way of opening a sweep for reading. Both endpoints must keep refusing bad names and non-sweep files exactly as they do today, and their output must not change.

Right now `describe_sweep` and `sweep_points` both start the same way. They call `sweep_path` and return nullptr if it sets a refusal. Then they build a `Database` on the stack from the path and pass it to `sweep_shape`. That function calls `read_shape` and, on failure, sets a 422 refusal that prefixes the name to the reason. Only the part after this prelude differs between the two. `sweep_shape` also covers just half of the job: every caller still has to handle path resolution and open the database by hand.

I'll replace `sweep_shape` with one helper, `open_sweep`. It takes the directory and the name, resolves the path, opens the database, and reads the shape. It returns the shape, or nullopt with the refusal set. The hard part is giving the opened database back to the caller. `Database` probably wraps a raw sqlite handle and is likely neither copyable nor cheaply movable. So returning it inside a struct, or by value next to the shape, would need move semantics I'd rather not depend on.

So the caller declares a `std::optional<Database>` and passes it in by reference. The helper calls `emplace` on it only once the path has resolved. That builds the database in place and never moves it. The callers then use `db->` where they used `db.` before. Those are mechanical edits through the queries and the final `error()` checks. Each caller shrinks to two lines before its shape check.

Edge cases. When `sweep_path` refuses, `db` stays empty and the helper returns nullopt. The callers test `!shape`, not `refused`, and return nullptr before they touch `db`. That means the empty optional is never dereferenced, and the path refusal reaches the client unchanged. When the file opens but `read_shape` fails, the refusal is the same 422 as before, with the same "name: why" text. When the shape reads fine, `db` is always engaged, so every later `db->query` is valid. My new comment calls the open read-only. That should match what the `Database(path)` constructor already does, but I still need to check it rather than trust the comment.

Beyond these two functions, I need to search for any other callers of `sweep_shape`, since that name goes away. Any caller I find should move to the new helper. A header declaring `sweep_shape` would need the same update, though it is probably a file-local helper. Nothing in the response format changes.

Tests should fix the behaviour in place before and after. An unknown or malformed sweep name should still get the refusal `sweep_path` gives today, from both endpoints. A file in the directory that is not a sweep should get a 422 whose message starts with the name and a colon. A valid sweep should still produce the same scenario counts, varied values and figures in `describe_sweep`. It should also produce the same points and left-out count in `sweep_points`, including the refusal when the `by` column exceeds `MOST_SERIES`.